The menu choices stored in PlayState are bare numbers (1 for a new game, 7 for exit, 4 for practice idle, and so on). Their meaning lives only in header comments, and several files keep private copies of the same values. Readers must cross-check comments to follow the code. Each value should have one shared, named definition.

Right now the header only describes the main-menu codes (0 idle through 7 exit) and the practice-menu codes (0–5) in comments. The menu code has its own private kExitChoice, kMainIdleChoice, kPracticeIdleChoice and kPracticeBackChoice. CarryOutChoice and Practice switch on raw literals, and the loop in ProgramEntry tests one. The mission states 1, 2 and 3 are also declared again in more than one file. Nothing ties these copies together, so if one changes, the others quietly fall out of step.

I'll put named inline constexpr values for both menus into this header, next to MainMenu and PracticeMenu. The two menus overlap on the same small numbers, so each set gets its own prefix. The values have to stay exactly as they are now, because PollMainMenu computes the choice as row + 1 and checks it against the exit value, and the loops run until choice ≤ exit or ≤ back. I'll switch the callers and the private copies over to the shared names. A test should check that each menu choice and its Esc or idle path still leads to the same action.